The flash cues in the mask-flash scene are hard-coded as absolute show times. If the scene moves on the show's timeline, the flashes drift out of step with it. The cues should be tied to the scene's own start, so retiming the show keeps them in place.

At present `flashVisibility` compares the time against the `Flashes` windows, which hold absolute DemoTime values from 16601 to 17219, inclusive at both ends. Those numbers only work while the scene starts where it does today, and nothing records that link. The other scenes are being moved onto the shared timeline header, where `sceneStart(bit)` gives a scene's start time. I'll do the same here: keep each window as an offset in centiseconds from the scene's start and add `sceneStart(MaskFlashBit)` when comparing. That keeps the table readable, and it matches how the other scenes add `sceneStart` to their offsets when comparing.

The offsets 101–119, 131–139, 301–309, 501–519 and 701–719 only reproduce today's behaviour if the scene starts at 16500. I still need to confirm that value in the timeline header before relying on it. The bounds stay inclusive at both ends. A test should check that, at the scene's current start, the flash is visible exactly at the old absolute times and hidden one centisecond before and after each window.